PC and XBOX texture dictionaries can only take PNG pictures on replace and import, and nothing can be exported as DDS. DDS is the usual file for these compressed textures, so users want to export a texture with all its mip levels as DDS and read DDS back. A texture's own DDS export should go back in unchanged. DDS files that cannot be read should be refused with a clear reason.

This message file holds the refusal texts for raster data, in a namespace `raster_msg` with strings like "Raster data is too short." DDS reading is coming to the image I/O side. When a DDS file is reading to be refused, I need words to say why. Each cause gets its own constant in a new `dds_msg` namespace. Several of them end in ": ", "is " or "level " so the reader can append the number it found: the header size, the pixel format size, the picture size, the mip count, the FourCC, the RGB layout, the DXGI format and the mismatched level. I keep them here rather than inline in the parser so the messages stay in one place, like the raster ones.

The refusal cases I need to cover are these:
- a file that does not start with "DDS ";
- header and pixel-format sizes that are wrong;
- an unsupported picture size;
- cube maps and volume textures;
- too many levels, or none;
- premultiplied DXT2 and DXT4;
- unknown compression, unknown pixel layouts and unknown DXGI formats;
- a DX10 resource that is not a single 2D texture;
- level sizes that do not match the picture.

Tests should feed the reader a malformed file for each case and check that the error begins with the matching text and carries the number.